Building the trie always sorts the entries by key, even though dictionary files usually arrive already in key order. On large dictionaries that wastes load time. Input that is already sorted should build without the sort, while producing exactly the same trie.

Trie::Build fills an index array `order` and then always runs std::stable_sort on it, using a lexicographical comparison of each entry's runes. The sort is stable so that among equal keys the last one in input order wins, matching what repeated insertion would leave. Dictionary files are normally sorted already, so this sort usually does nothing useful at O(n log n) cost. I will pull the comparator out into a named lambda, `key_less`, run std::is_sorted with it first, and sort only when that check fails. That costs one linear pass. When the input is sorted, `order` stays as the identity, so runs of equal keys keep their input order just as a stable sort would leave them. The breadth-first build that follows does not change.

The test should build a second trie from the same entries, pre-sorted with a stable sort so repeated keys keep their original order. That trie should take the sorted path. Its lattice from Find should match the unsorted trie's next_words entry for entry, and both should match the map reference, including which duplicate wins.